Sample Dump transfers over MIDI are fragile, and their failures are hard to tell apart. A lost message can stall or break a transfer. A sampler that never answers the header is treated as a failure, although the standard says the sender should go on without handshakes after 2 s. Most faults end as "No answer from the sampler!" or "Operation aborted!", even when the sampler cancelled, refused a packet again and again, or sends on another channel. Sends and receives should survive a lossy link, resend a skipped packet, and end within seconds with a message that says what the sampler did.

Today the send tests cover two failures of the sampler, a sampler that cancels at packet 5 and a sampler that is silent throughout. Each sends a 400-frame ramp and waits up to 10 s for the end event. A CANCEL shows the same "Operation aborted!" as the user's own abort, and a sampler that never answers counts as a failure. On the receive side, a header for another channel is simply ignored, so the receive waits until the user aborts. A sampler that falls silent after its header gets the generic "No answer from the sampler!". None of these texts tells the user what went wrong, and nothing tests how the driver recovers from a lost message.

The behaviour I want comes from the standard. If the header gets no answer within 2 s, the sender goes on open loop and reports "No answer to the dump header: sending open loop". That case moves from a failure to the table of handshake modes that deliver the whole sample, with the 2000 ms it costs. Once the sampler has answered the header, every fault has to end the send within 5 s, with its own text. A CANCEL reads "The sampler cancelled the dump!". Silence after the header's ACK keeps "No answer from the sampler!". If the sampler only ever ACKs packet 0, the text is "The sampler's answers name packet 0, not the packets sent!". If it NAKs for ever, the text is "The sampler refused packet 0 10 times!". Those three rows need a sample longer than the window of packets that can be in flight, so I fill 44100 frames instead of 400. I also check that the stored document is byte-for-byte unchanged after each failure, because a send must only read it. The test needs a helper that returns the raw stored bytes for that comparison.

Receiving needs the same bounds. A packet that arrives damaged too often ends with "Packet 0 arrived damaged 10 times!". A sampler that sends on channel 4 is named as such instead of being waited on for ever. A sampler that keeps sending WAIT ends with "The sampler kept the dump waiting too long!". A request nobody answers gets "No answer from the sampler!", and silence after the header gets "The sampler stopped sending after the dump header!". A dump that the user is to start on the sampler is still awaited until abort, which I test with the request for 100002. These rows need new fault modes in the test sampler peer, plus a way to skip sending a header by hand.

For packet order I follow the usual rule instead of keeping the current behaviour of NAKing whatever arrived. A skipped packet gets a NAK that names the packet expected, so the sender resends that one. A copy of the packet taken last is ACKed again and dropped, since its earlier ACK was probably lost. The peer sampler has to follow the same rule, so its NAKs also name the expected packet. I test this with packets 0, 0, 2, 1, 2 after a 120-word header. The handshakes must be exactly: ACK 0 for the header, ACK 0, ACK 0 again for the copy, NAK 1 for the skip, ACK 1, and ACK 2. The result must be 240 bytes, equal to the source samples.

The real proof is a lossy link. I need a drop-every-Nth option in the test peer, with a counter of dropped messages. With every 50th message lost in each direction, a one-second sound must go to the sampler and come back sample-exact. Timeouts are generous (120 s), since the test is about cost in time, not speed. The dropped count must be at least 4 × 1103 / 50 − 2, so that messages were really lost in both directions and in both transfers.

Edge cases to watch: the retry limit counts per packet, the 5 s bound must hold even while WAITs keep arriving, and once the sender has fallen back to open loop, late handshakes must not confuse it.